When several data files are selected in Explorer and opened with the program, the system starts the program once per file. Each start then arrives on its own, so the user does not get the whole selection as one set of sources ready to convert. Files opened together should join into one set of chosen sources, listed in name order whatever order they arrived in, with a file named twice counted once. A later opening, or one after the user chose something else, should replace that set.

Today the start-up code hands command-line paths to SourcesDropped, which does two things at once. It filters the paths into data files, taking each "*.jdf" from a folder and naming what is neither in one message, and it shows the result: a single source as Text1's path, several as the chosen sources. A drop has no notion of "arriving with the previous one", so I split that function into DataFilesOf and ShowSources. SourcesDropped becomes their composition, and a new SourcesOpened can sit between them.

SourcesOpened takes the arrival time as a parameter instead of reading the clock itself, so tests can replay bursts exactly. An arrival joins the previous one when it comes within kOpenedTogether (2000 ms, inclusive) and Text1 still shows the text the previous opening left there. If the user typed or chose something else in between, the new arrival replaces instead of merging into a set they no longer see. When merging, I drop duplicates by comparing with AsciiUpper, since paths are case-insensitive, and then sort with ListsBefore. An arrival with no data files and nothing to join returns early and leaves the shown set alone. It still moves openedAt_, so the window counts from it. Elsewhere, the start-up code must call SourcesOpened, and the window needs a WM_COPYDATA path that takes paths from another start, replies before any message box, and forwards them.

The test should pin down several cases. A burst arriving out of name order gives name order. An arrival after the window replaces the set. A file named twice counts once. A folder contributes its files, while a non-data file adds nothing and removes nothing. Only the empty-folder case raises a message. The joined set must also be what a run converts.